Mail sending only speaks plain text. Many mail servers now demand STARTTLS before they accept a login, and some listen only for TLS from the first byte, so sending to them fails or credentials travel unencrypted. I want the SMTP side to support no encryption, STARTTLS when the server offers it, STARTTLS as a requirement, and TLS from the start, chosen through the TlsMode setting. TlsVerify should decide whether the server's certificate and host name are checked, with TlsCaFile adding trusted certificates. When TLS fails, the error should say why. Timeouts and multi-line reply handling must behave exactly as they do today.

The reply reader, the discard helper and the send helpers all work on a raw socket descriptor today. `ReadReply` waits with a local `pollFor` wrapper around `poll`, then calls `recv` directly and treats `EINTR` and `EAGAIN` as a reason to loop. `DiscardPending` polls with a zero wait and drains with `recv(MSG_DONTWAIT)`. `SendAll` loops over `send` with `MSG_NOSIGNAL` and relies on the `SO_SNDTIMEO` that `Connect` sets, so that a peer which stops reading cannot hang it. `WaitWritable` is another `pollFor` call. None of these can run over TLS, because the bytes on the socket are no longer the protocol text.

The cleanest approach is to route all socket I/O through one transport object that owns the descriptor and, optionally, a TLS session. `ReadReply` then takes a `Transport&` and uses its readiness wait and receive calls in place of `poll` and `recv`. I could thread an SSL handle next to the fd through every function, or branch on TLS inside the reader. That spreads library details into the line-splitting code, which should only care about bytes and deadlines. Moving `SendAll` and `WaitWritable` onto the transport follows from the same idea. Without `SO_SNDTIMEO`, `SendAll` now needs an explicit timeout, and `Exchange` passes `replyTimeout`. `connectWithin` also stops restoring the original file flags, so the socket probably stays non-blocking for the transport to drive. I still need to confirm that the transport expects this.

TLS changes what readiness means. A readable socket may carry only part of a record, so nothing can be decrypted yet. I am giving the receive call a distinct result, -2, for "nothing whole yet or woken for nothing", and the reader simply loops back to its deadline check on it. That keeps the overall timeout intact. The reverse case also matters: decrypted bytes may already be buffered inside the library while the socket itself looks idle. The transport's wait has to report those bytes as readable, or the reader would stall until the deadline. I need to check that in the transport.

In `DiscardPending`, any result of zero or below ends the drain, -2 included. A partial record is left alone, and a real close or failure surfaces on the next read, as it does now. With TLS the discard works on whole decrypted chunks rather than raw bytes, which is acceptable because only stale server output is thrown away.

Some callers may still hold a plain descriptor, so I am keeping an `int fd` overload of `ReadReply`. It borrows the fd into a temporary transport and forwards. The borrow must not close the descriptor when it goes away, because the caller keeps it. The header and `MailConnection` change with this: `MailConnection` holds a `Transport` instead of `socket_`, `CloseSocket` delegates to it, `StartTls` records the handshake or verification error, and new error codes cover TLS unavailable, handshake and verify. The SMTP object exposes the mode, verify and CA file settings and a readable error text.

Tests should establish several things. A reply split across several receives, including -2 returns in between, is reassembled correctly. A run of -2 results still ends at the deadline instead of spinning forever. The fd overload leaves the socket open and usable. `DiscardPending` stops on -2 and on close without blocking. A send to a peer that stops reading fails within the given timeout, now that the socket option is gone.